Cancelling a network transfer is too slow. When another thread sets a request's cancel flag, the transfer only ends at the HTTP library's next progress report, which can be about a second away on a quiet connection. That lag holds up an update the user wants to stop and a clean exit after a termination signal. A cancelled transfer should end within a few tens of milliseconds and still report as cancelled. Transfers that were given no cancel flag should run exactly as they do now.

Right now `Perform` hands the easy handle straight to `curl_easy_perform`, and cancellation can only happen through the progress callback `OnProgress`. It returns 1 to abort, and the stall check uses the same route. libcurl calls that callback when data moves, but on an idle connection it may call it only about once a second. So a cancel set between calls waits up to that long, and the header comment on `cancel` admits as much. The update window is gaining a Cancel button, and the termination-signal handler is going to cancel transfers before closing. Both need the stop to feel immediate.

libcurl offers no setting for how often that callback fires. So I want a loop I control. When `t.cancel` is set, I add the easy handle to a private multi handle. Each pass checks the flag, calls `curl_multi_perform`, drains `curl_multi_info_read` for the `CURLMSG_DONE` result, and, while the transfer is still running, waits in `curl_multi_poll` with a 25 ms timeout. On cancel I set `t.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`. That is the same code the progress-callback abort yields, so the mapping after the call, including the `t.stalled` to timeout conversion, keeps working unchanged. I considered `curl_multi_wakeup` from the cancelling thread. It would need the multi handle shared across threads, and polling a flag is simpler. With no cancel flag I keep plain `curl_easy_perform`, so ordinary requests stay unchanged.

Edge cases: a multi error or a poll error is reported as `CURLE_RECV_ERROR`. The handle must be removed from the multi before the multi is cleaned up. The unique_ptr deleter runs after the explicit remove, which covers that. A test should set the cancel flag from another thread during a slow response and check that the reply is kCancelled promptly. It should also check that a stalled transfer still reports a timeout, and that requests without a cancel flag behave as before.